In the new-ad form, a number typed with three digits after the mark is taken as a decimal. A member who groups thousands with the mark gets the wrong value: "1.250" as a price is published as CHF 1.25, and "1.000" m² becomes 1 m². The price should take at most cents, and other numbers no more digits after the mark than the app shows; anything more is refused with a message. The reason should also appear under the field when the member finishes editing, including for text such as "12 50" that looked like the start of a number while typing.

Today the controller decides how to read the field with a single flag. isWhole() is true only for an integer attribute. That flag goes to both TypedNumber::read and TypedNumber::refusal, and the bounds come from catalogueBounds for the attribute's id. A non-integer attribute is therefore read as a free decimal, and "1.250" passes as 1.25 with no objection. TypedNumber now takes a Kind in place of the bool, so the field has to name what it takes: Whole for an integer attribute, otherwise whatever TypedNumber::kindOf gives for the attribute id, which is probably Money for the price and Decimal for everything else.

I'll drop the isWhole() member and put a small kindOf helper in the anonymous namespace. It takes the category attribute row and falls back to Decimal when there is no row or no attribute. refusalOf and storeValue both call it, so the text that is stored and the message that is shown are judged the same way. I won't rebuild the kind from the type and the id inside each call, because the from/to controller and NewAdForm make the same choice and should stay in step. The catalogue bounds stay as they are here; only the search controller reads against bounds from 0 with no upper limit. NewAdForm's refused-value check also has to treat TooManyDecimals on a whole attribute as a request for a whole number, but that is outside this file.

In storeValue, a refused text still sends a zero value, as before. I'll also set lblRefused_ from refusalOf(text, false) at that point. While the member is typing, a text that is only the beginning of a number shows no refusal. Once editing ends, "12 50" should explain itself rather than silently store nothing. Tests should pin down that, for the price, "1.250", "1,250" and "12.500" are refused with the cents message while "12.34" and "0.05" are taken. An integer attribute given "1.000" should be refused, not read as 1. The refusal text should appear after editing ends for a text that was once only a beginning.